The motion engine refuses ONNX graphs that were exported with symbolic dimensions (for example a mel input declared as [1, 80, T]) or with no declared input/output shape. Today it treats every symbolic dimension as 1, so these graphs fail a float-count check at load, even though they would run fine on the engine's buffers. Such exports should load and produce the same frames as fixed-shape ones. Shapes that truly contradict the buffers should still be refused, with a clear message.

Right now each MotionNet is built from bare (pointer, float count) pairs plus an output pointer and count. The shape helper reads the graph's declared shape, replaces each symbolic dimension with 1, multiplies it out, and throws unless the product equals the count. A [1, 80, T] mel input therefore "holds" 80 floats, not the buffer's size, and is refused. A graph with no declared shape gives an empty shape whose product is 1, which is refused too. The cause is that a float count alone carries no shape information, so the engine has nothing better to fall back on.

So I'll pass the shape each buffer really has. In the engine constructor that means mel as {1, kMelBands, kMelFrames}, feat as {1, kFeatRows, kFeatDim}, the lmdm state, condition and output as {1, kMotionDim}, {1, kChunk, kCondDim} and {1, kChunk, kMotionDim}, and the stitch inputs as {1, kExprDim} with its output as {1, kExprDim / 3, 3}. The binding prefers the graph's declared shape. With one symbolic dimension it infers that dimension from the element count. With none declared it uses the engine's shape. With several symbolic dimensions it uses the engine's shape only when the rank matches and every fixed dimension agrees. Anything else is refused, and when the graph declares a symbolic dimension the message prints both shapes with "?" for symbolic dimensions.

Simply binding the engine's shape everywhere would break graphs that declare a different but compatible rank, which is why the declared shape comes first. The test should export variants with T-symbolic mel, undeclared mel, two shared symbols, and mixed stitch and lmdm declarations, then check that the streamed frames match the fixed-shape baseline.